Reading a large response file in the editor is slower than it needs to be. Every data line is copied into a new string even when it is plain ASCII, which is the usual case. Every answer is also interpreted afresh against its item's option values. Loading should be noticeably faster for big tests, and every response code stored must stay exactly what it is today, including for lines with non-ASCII labels.

At present, for every examinee line `ReadEditorData` calls `sub_chars` and then `one_byte_per_char` to build a new `std::string` holding one byte per answer column. It then calls `normalise_response(answer, ws.option_values[j])` for each of the n items. That is one allocation per row and a full interpretation per cell, repeated for every row, although the option values of an item never change during the read. My plan is to build one table per item before the row loop, obtained from `response_codes(ws.option_values[j])` and indexed by the byte as an unsigned char. Each cell then becomes a single lookup. The table has to give the same code as `normalise_response` for all 256 byte values, or stored codes will change quietly. That equivalence needs checking.

For the narrowing step, when the line's character count (`columns`, probably from `char_count`) equals its byte size, every character of the line is a single byte. In that case I can take a `string_view` straight into it at `label_width` for n bytes. Otherwise I fall back to `one_byte_per_char`, keeping the result in a local that outlives the view. A test should read ASCII rows and rows with a label such as "José" and check that the codes match what `normalise_response` would give.